Resizing images is slower than it should be on x86 machines. Both the horizontal and the vertical pass of the bicubic resampler work one float at a time, and the vertical pass re-reads and rewrites a whole row of running sums for every source row it blends in. Resizing should run noticeably faster on SSE2-capable builds. The output must stay byte-for-byte identical to today's results, including image widths that are not a multiple of four and very strong downscales. Other builds must keep working unchanged.

Each pass of the resampler builds taps with a first source index, a count and an offset into a weight table for every output index. The horizontal pass unpacks each source row into four floats per pixel. For every output pixel it accumulates `w[k] * p[c]` channel by channel, then packs the sums back into bytes with `toByte`, which clamps to 0..255. The vertical pass keeps converted rows in a `RowCache` of `maxCount` slots, or of one slot when that would exceed `kRowCacheBudget`. For each output row it zeroes a width-long `sums` vector and adds one weighted source row into it per tap. That `sums` array goes through memory `count` times per output row, and every step of the work is scalar.

My plan is to add SSE2 versions of the hot loops behind a compile-time check for `__SSE2__` or `_M_X64`, and keep the scalar code as the tail and the fallback. A pixel's four channels map onto the four lanes of a register. The horizontal inner loop becomes a broadcast weight times a pixel load, added to one accumulator. Unpacking widens 16 bytes (four pixels) to 32-bit lanes and converts them. Packing adds 0.5, truncates with `cvttps`, and lets the signed and unsigned saturating packs clamp to 0..255. That matches the scalar path's truncation toward zero followed by the clamp, because the Mitchell-style kernel can push sums slightly below 0 or above 255. The byte order of the unpack matches `c & 0xFF` as channel 0, which holds on little-endian x86.

The vertical pass changes shape, not just instruction set. I could keep the `sums` buffer and vectorise its update loop, but the per-tap round trip through memory would stay. Instead, when `maxCount` rows fit in the budget, I gather pointers to the whole window of cached rows. Then for each group of four pixels I run over the window with four accumulators held in registers, and pack once. The weights are applied in the same row order and the same lane order as before, so each sum is formed exactly as the scalar code forms it. That is what keeps the output identical. I should still check that the build does not contract the scalar multiply-add into a fused one, since that would make the scalar tail differ from the SIMD lanes.

The one-slot cache only existed for the over-budget case, and there it converted every row again anyway. So for that case I will drop the cache and unpack each source row straight into a line buffer, then add it into `sums` in the same order. That path stays scalar in its accumulation and only uses the faster unpack and pack.

For edge cases, widths below four or not a multiple of four go through the scalar tails. In `verticalRow` the tail reuses `packRow` with a count of one, so its rounding matches. The row pointer vector is sized `maxCount`, which covers every window. The `RowCache` comment needs updating, because the whole window must now be resident at once. The horizontal accumulation also moves into a small helper so that the SIMD and scalar variants sit side by side.

A test should resize random images of odd width and height, both up and down, and compare the results against a plain scalar reference byte for byte. Another case should shrink strongly enough that `rowBytes * maxCount` exceeds the budget, so the fallback path gets exercised. That mirrors what the brightness test does by switching to a 67-pixel width.